The time conversion helpers (seconds or frames to reference time and back) cast a double straight to LONGLONG. A huge time, a frame rate of zero, or NaN gives undefined behaviour today. Out-of-range results should clamp to the type's limits, NaN should become zero, and the tests should pin this down.

Right now secondsToReferenceTime, framesToReferenceTime and referenceTimeToFrames each do their arithmetic in double and then static_cast the result to LONGLONG. If the double falls outside the range, that cast is undefined. Inputs that trigger it are easy to hit: a position of 1e300 seconds, or dividing frames by a framesPerSecond of zero, which gives an infinity. A NaN rate has no sensible value at all. I want one helper in the anonymous namespace that all three conversions go through. It returns 0 for NaN and LLONG_MAX for anything at or above 2^63. I use 2^63 as the bound because LLONG_MAX itself cannot be represented exactly as a double. The helper returns LLONG_MIN for anything at or below -2^63, and otherwise does the usual truncating cast. Putting the check in one place avoids copying it into each function.

The rounding stays as it is: referenceTimeToFrames still adds 0.5 before the cast, and truncation still applies on the way in. referenceTimeToSeconds already produces a double, so it needs no change. The helper needs climits and cmath. The test should cover each case: 1e300 seconds saturates to LLONG_MAX, -1 frame at rate 0.0 gives negative infinity and so LLONG_MIN, and a NaN rate returns 0. The existing NTSC round-trip checks should still pass.